When a monthly balance is saved for an account split with a percentage, any months newly added to the base plan get no share of the account's adjustments. The split should hold its share in every month, including months created after the percentage was entered.

Kvz_RipartisciAiCentri walks every month row of a split's plan head. For each one it writes that month's account accrual times the percentage. It runs when the percentage is typed. Later, a save through AggiornaPianoBase can add rows: the saved month itself, via AggiornaRigaPianoBase, and gap months, via RiempiBuchiDelPianoBase. Those rows only get CalcolaRateoMese, never the split's share. I could rerun the full split after each save, but that would rewrite every month of the plan, including ones that may already have been adjusted on purpose. So I am limiting it to the months actually added.

I am adding an optional pointer to a set of months, defaulting to nullptr so existing callers still cover every month. The loop skips any month that is not in the set. The caller collects the month numbers that RiempiBuchiDelPianoBase inserts. It adds m_MeseSalvato when AggiornaRigaPianoBase reports the row was new. It then calls the split only when there is a centre with a positive percentage.

A test should save a month into a plan with missing months for a centre split at some percentage. It should check that the new months carry the rounded share and that months already there keep their values.